In the static run, the two places that file a specimen's result row each carry their own copy of the same bookkeeping. One is the failure-on-loading path and the other is the normal record path. Each copy bumps the specimen count, stopping at the qint32 maximum, appends the row, and, if the write fails, asks whether to export the datasheet. The two copies can drift apart, and a fix made to one may never reach the other. Both paths should share a single behaviour for filing a row, with nothing changing for the operator.

Right now `failureOnLoading` and `record` each run the same sequence. They increment `m_params.SpecimenCount` only while it is below `std::numeric_limits<qint32>::max()`, then call `results.AppendResult(fields)`. If that returns false, they show `BreakTexts::WriteError` as a YesNo + Critical box, and on Yes they call `m_hooks.ExportDatasheet` when it is set. After that the paths split. `failureOnLoading` processes events, calls `GotoLoadPosition` when it is set, and returns `std::nullopt`. `record` calls `ShowPlots` when it is set and returns the plots. The duplicated block is the part at risk of drifting.

I'll move that block into a private member `fileRow(const QStringList&, ResultAppender&)` and declare it in the header next to `saturatedText`. It has to be a member because it touches `m_params`, `m_op` and `m_hooks`. I'm keeping the increment inside it rather than leaving it with the callers, since both callers count before appending and the count belongs with filing a row. The order inside the helper stays as it is now: count, append, prompt. Each caller keeps its own tail. In `record`, the row still reaches the disc before the plots show, which is what the existing comment there asks for.

Edge cases carry over unchanged. The count still saturates at the qint32 maximum. A failed write still increments the count. A missing `ExportDatasheet` hook still skips the export after Yes. A test should cover both paths. It should check that the count rises by one and that a failed append raises the prompt and calls export on Yes. It should also check that the hook order is unchanged: `GotoLoadPosition` runs after filing on failure-on-loading, and `ShowPlots` runs after filing on record.